Dragging a row from the remote file pane gives other programs nothing they can read, which is intended, since a remote path means nothing to them. Nothing shows, though, that a drag from the remote pane still carries the row's remote path to a drop target inside this same application. The local pane is going to accept such drops, so a window of this process must be able to read the path of the dragged remote entry. Extend the remote-drag test to confirm this over a real X drag, while outside programs still get nothing readable.

The drag tests drive the real pointer on the launcher's X server. `dragRowIntoReceiver` installs a `PressWatch` on the list's viewport and runs a `PointerScript`. The script moves to the row's centre, presses, steps past the drag distance, moves over the receiver and waits until the receiver has seen at least two positions, nudges a few pixels further, and releases, then waits until the receiver reports a drop. The helper is tied to `Receiver`, the out-of-process program. Its target point, its wait conditions and its failure transcript all come from that object. So no test can aim the same drag at a window of this process.

I need a second kind of target without copying the pointer script. The script itself does not depend on the receiver. Three things come from it: where to go, how many moves it has seen, and whether it has dropped. The transcript used in the failure message comes from it too. I'll pull the body out into `dragRow`, which takes a target point, a positions counter, a dropped predicate and a transcript function, the last three each a `std::function`. It returns whether the script finished without a failure, so the caller can `ASSERT_TRUE` on it. `dragRowIntoReceiver` then shrinks to a thin wrapper that passes the receiver's accessors and still returns `receiver.drop()`. The existing local-row test keeps its behaviour. The failure message changes from "receiver said" to "the target said", because the transcript may now come from either side.

Only the in-process target is new: a plain `QWidget` with `setAcceptDrops(true)`. It accepts the proposed action on enter and on move, and counts its moves. On drop it reads the path through `RemotePathMimeData::remotePathOf(event->mimeData())` and records that the drop happened. Counting `dragMoveEvent` calls mirrors the receiver's positions. It also keeps the "seen it twice" rule: by the time of release, the dragging side has had its answer that the drop is welcome, otherwise Qt may cancel the drag instead of dropping. The widget needs its own screen spot away from the pane, and I'll give it a fixed geometry at y 480. I'm inferring that this stays clear of the pane and the receiver; it still needs a look.

The test must wait until the widget's window exists and is exposed before dragging, or the pointer could arrive before X maps it. The widget has no transcript worth reporting, so it passes a lambda that returns an empty string. Leaving `remotePath` unset when the mime data carries no path lets the test tell "no path" apart from a wrong one.

The test itself extends `ARemoteRowGivesAnotherProgramNothingReadable`, renamed to say that this process does get the path. After the existing checks, it drags row 0 again onto the in-process target. It then expects `target.remotePath` to equal `secret.path`. The earlier checks still pin down the outside view: no format leaks the file's contents, and the only possible action is copy. The new check pins down the inside view.

The test cannot show whether `RemotePathMimeData` is already attached to remote drags or still needs wiring in the pane's drag code, so that needs checking. It also depends on `remotePathOf` returning an optional `QString`. New includes are needed for the mime helper and for the drag and drop event types.